When a tab's file gets overwritten by another tab's save or by a request, closing that tab still asks the usual "save changes?" question. A Yes then silently writes over the other work. It also happens that the question appears on top of the previous tab, before the tab it names is drawn. Closing should say the file was replaced and offer saving under another name. The question should only appear once the tab it concerns is on screen.

This class is a thin forwarding layer over the context and the tab set. To support the new close prompt, it needs two things from below. The first is whether the active tab's file was last written by someone else, which I forward as FileReplaced() to tabSet_. The second is a way for requests to mark a tab as replaced, which is NoteReplaced(tab) and sets the flag, marks the history unsaved and redraws. NoteWritten, NoteSaved and MarkSaved in the tab set keep the flag honest. A tab's own save clears it, and another write over its path sets it.

The drawing problem comes from the close flow. It switches tabs and asks right away. Marking the view as needing a frame is not enough, since a modal box inside the handler blocks the loop that would draw it. So I add DrawNow(), which calls the platform directly. I expect the platform layer still needs a DrawNow of its own, which I have to check. Tests should cover the flag in several cases: it gets set when another tab's save writes the shared file, and it stays clear for the tab's own write even when that PSD cannot carry everything. When the flag is set, a Yes on close should lead to Save As.